The header docs say --speed-units and --sink-units describe the units of the points only for --fit. --log-polar also reads points, so the text is wrong for it. Users need the docs to say those unit options also govern the points given to --log-polar.

This header has a usage summary at the top. It says --speed-units applies "the same, and --fit (the points)" and that --sink-units applies to "--fit (the points)". The comment on FlightOptions::units says that with --fit the point units come from --speed-units and --sink-units. None of this mentions --log-polar. If --log-polar takes speed/sink points the same way --fit does, probably through the same parsing, a reader would wrongly think its points are always in default units.

The fix is to add --log-polar next to --fit in the --speed-units line, the --sink-units line, and the units field comment. Nothing in this header needs a new member, because the existing Units field already carries both unit kinds. I still need to check that the option parser and the --log-polar handler really convert the points through `units`, so the docs match what the code does. A test should feed --log-polar points in kt and fpm and check that the result matches the same points given in metric.